The C++ sources don't match the project's formatting style. Access specifiers sit flush with the class, some signatures and calls wrap early, and short bodies and if/else branches are laid out inconsistently. Bring them into line with the formatter configuration so a formatting check passes and reviews show only real changes.

In the wasm bindings file, TypedArraySink writes its public and private labels at column zero. The analyzeGcodeInput definition breaks its parameter list after zMin, although the line could run longer before wrapping. The matching declaration in the header wraps the same way. Other files show the same drift. Short one-line functions like gcodeInput and efficiencyArg are spread over three lines. The calculateMilling and calculateTurning calls wrap at a narrower width. Single-line if/else pairs sit on one line each, and trailing comments in PackagedFile are aligned unevenly. The cause is probably that the code was written before the formatter config settled, or by hand.

I'll run the formatter across the tree rather than fix lines by hand. That keeps every file consistent with one rule set: a one-space indent for access specifiers, a wider column limit, short functions allowed on one line, and if/else bodies on their own lines. Nothing changes in behaviour. Declaration and definition must still match, and the build plus the existing tests should pass unchanged. A formatting check in CI would keep it that way.